When the USB serial adapter is pulled out mid-transfer, the link keeps the dead port open and still treats it as connected. It then tries to send the end of the connection into nothing, and a replugged adapter is never reopened. An error should let the port go at once only when the device behind it has really vanished. A port that is still present and fails for another reason should stay open and connected.

Today WinErrorFromErrno turns errno into a Windows-style code, but nothing decides whether a failed transfer or purge means the device is gone. A hung-up tty reports EIO on writes and ioctls, and that arrives as kErrorDeviceNotConnected. In the short moment before the hang-up, a USB serial driver's write can fail with ENODEV, which arrives as kErrorFileNotFound. On an open port nothing else produces kErrorFileNotFound. So I want a small predicate, IsDeviceGone, that checks the mapped code, not a wider "any error closes the port" rule. That wider rule would drop ports for EINTR, ETIMEDOUT, EINVAL and the like, where the port is still there.

The test here should run a table of errnos through WinErrorFromErrno and then IsDeviceGone. EIO, EPIPE, ESHUTDOWN, ENODEV and ENXIO must say gone. EINVAL, EINTR, ETIMEDOUT, EBADF, EWOULDBLOCK and an unrelated errno must not, and kErrorSuccess must not either. Elsewhere the link has to close the port when a read, write or purge fails this way and skip the end-of-connection bytes. The window then has to keep a fallback port disabled until the user confirms it.